In FrmAdiantamentos, the entry area is cleared from three places: clearing the exercise, clicking an empty advances list, and loading. Each one reaches into the entry widget directly. This should go through one place in the form, so the clearing behaviour is defined once and can change without touching every caller.

Right now limpaExercicio, LvwAdiantamentos_Click (when modelo_.linhas() is 0) and CmdCarrega_Click each call entrada_->limpa() themselves. Nothing is broken today. But clearing the entry is a form-level action, and the form probably needs to do more than empty the widget when it happens. Extra steps could be resetting related state or button enablement. With three scattered direct calls, any such step has to be added three times, and one could easily be missed.

I'll add a private inline member, limpaEntrada, next to the other helpers in the class declaration, and route all three sites through it. For now it only forwards to entrada_->limpa(), so behaviour stays identical. I'm not changing entrada_'s interface, because the widget shouldn't know about form concerns. Other code in the form may still call entrada_->limpa() directly, so that needs a look. Existing tests for clearing the exercise, clicking an empty list and loading should still pass unchanged, with the entry fields empty afterwards.